Several test files script their random numbers through file-level globals: counters, arrays, paths and callbacks that each test has to reset by hand before a run. This is repetitive and fragile, because a forgotten reset or a leftover path leaks state into the next test. Each test should be able to describe its scripted or rand-based numbers, plus any file change at a chosen draw, locally and without globals.

In this file, `run` fills a global `script_state` holding the numbers, a next index and an `on_call` hook. It then passes the free function `scripted` to `stream_of` and clears the global afterwards. `scripted` calls the hook with the index, then hands out the next number, or adds a failure once the script runs out. The other test files do the same thing with their own counters and static paths. That is not forced by `stream_of`, which takes a `random_source` that can carry its own state.

I want a shared helper in the helpers file that returns a `random_source` closure owning its numbers, its hook and a shared call counter. `run` can then build one in place, and the global and its manual clearing go away. Each test that replaced a file at a particular draw moves its hook into a lambda that fires at the same draw, counted from zero. `run_in_process` should move the source rather than copy it. The behaviour worth pinning down is unchanged: the hook runs before each number with the zero-based call index, and running past the script still fails the test and returns 0.